Today vorn gives quiet or misleading results for several inputs that cannot be scored as the user expects. An unaligned FASTA file is scored as if aligned. Too few proteins, U/O residues, columns with no score and -S values too small for a Z-score or a useful P-value all pass without comment. A mistyped option is silently read some other way. Errors reach only standard output. There is no -h, --help or --version, and no way to choose which sequence numbers the exports. Users should be told what vorn assumed, or be refused with a clear reason, and the end-to-end tests should pin all of this down.

The end-to-end table runs vorn on a command line and checks each stream against an expectation string: "=" for an exact match, "~" for a substring, "#" for a count of result lines, "<" for a golden file. Several of the new behaviours need the opposite of "~". The clearest case is that -S=19 must give no warning. So I add a "!" form that fails when the text is present. It sits next to "~" in expect_stream, with the same 800-character excerpt on failure.

Some existing rows no longer hold. short.fa has no gap at all and rows of different lengths, which is exactly what the new unaligned check refuses. So I put a '-' into sequence b to keep it an aligned file with short rows. That changes the scored count from three result lines to two. I also drop the "Mem..." tail from its warning, since other status text may now follow it. Errors are now copied to standard error as well, so the zero-matrix and unwritable-prefix rows get full stderr expectations that end in the error message. Under -S=2 a warning now appears between the background line and the raw-score line, so the exact text of "-q with -S" gains that line. The same-bytes test compares stderr whole when err_too is set, but -W now prints its own "\rWeights: " status line. I strip that one line from both sides rather than drop the stderr comparison, so that nothing else is allowed to differ.

The rule that "Done." closes exactly the successful runs cannot apply to -h, --help and --version. They succeed without reading any input. I limit the check to runs with at least two arguments or a shell line, the same condition the one-message check already uses.

For inputs I build small files so each condition is isolated. unaligned.fa has no gaps and lengths 7 to 12. few.fa has four proteins, which gives 6 pairs, below the six proteins a score needs. all_gapped.fa leaves no column scorable. selenoprotein() builds twelve 40-residue proteins in which two carry U at column 4, making more than 10 % of that column. Eight more carry U elsewhere, so the warning can say 10 of 480 residues and name exactly one unscored column. twice_named.fa tests an -F name that matches two sequences. lying_heading.hssp raises both NALIGN and the block heading to 30000. This checks that the reader caps a heading's claim at the block's width and still refuses the file, reporting 70 sequences. It runs under low_memory, so a reader that believed the heading would probably fail for the wrong reason. In the same-bytes test I also rewrite the last sequence of each HSSP block as blanks versus '.', which must read alike now that a blank last column counts as gaps.

Option mistakes get their own test. The point is that the lenient readings stay exactly as before and only a warning is added. Each case is run alongside the spelling it reads as, and status and stdout must match byte for byte. Runs without -R take their seed from `date`, so I pin a fake date for both runs. The cases cover "-S 1000", "-S=abc", "-S=1e3", "-S1000", lower-case "-s", unknown "-X", "--seed", --help among other arguments, a bare "1000", trailing text after -R and -T, and "-Nfoo". Each expects its exact warning on its own line. Three spellings, "-S=20", "-Sx20" and a plain set of flags, must produce no warning and no "ignored".

A few more rows pin the remaining outputs. The help text must list -F and -W with stdout only. --version must print "vorn 3.4". -R=abc and an empty -F are refused. The "Reference sequence:" line must show the /start-end numbering. -F on an HSSP file is refused, since HSSP numbers residues by its structure.